The settings dialog cannot change the calendar's colours. There is no working way to pick the month title, day, weekday, Sunday, Saturday, holiday, special-day or today-frame colours, or the backdrop colour behind the calendar. Each should have its own swatch that opens a colour picker, shows the current colour, and applies the new one to the calendar at once. Changed calendar colours should be saved with the calendar's own settings when the dialog is closed, and only if something changed. The clock read-out's colour should also get its own swatch beside the font button, instead of being hidden inside the font dialog.

Today the read-out colour travels inside ClockFont. StandardClockFontDialog searches Qt's non-native QFontDialog for a QGroupBox that holds checkboxes and has a layout, and adds a "色" label and a swatch button to it. It then returns the colour together with the family, bold, italic, underline and strike-out. This depends on how Qt happens to build its dialog's widgets. It also means a colour change has to go through a font dialog. The calendar colours have no path through SettingsEditor at all. I expect the dialog's calendar swatches are not connected to anything yet, though I still need to confirm that in the form.

I'll remove the colour from ClockFont, ClockFontOf and the font dialog. The read-out colour then gets its own editor setter, which writes ClockFontColor and calls ApplyDigit. That setter is wired to PanelClockFontColor, which opens the colour dialog seeded with the current ClockFontColor. After this, the font dialog only deals with fonts, and the group-box search and its extra includes can go.

The calendar colours are not in Settings. They are part of the calendar window's look. So rather than copying them into Settings, I'll reach them through SettingsEffects. GetCalendarColor lets a swatch show the current colour. SetCalendarColor applies a change, probably through a SetColor on TFormCalendar that takes a pointer to a CalendarLook member and redraws. SaveCalendar writes the calendar's own section. The editor stays testable against fakes. One list pairs each swatch with its CalendarColor, and the same list serves both the click wiring and the swatch painting when the dialog is shown.

The backdrop colour is different because it does live in Settings, as AlphaBlendColor. Setting it should store the colour and call ApplyCalendarBackdrop. It should also mark the calendar colours as changed, since it probably belongs with the calendar's saved look. Any calendar colour change sets that flag. On WriteIni, SaveCalendar runs only if WriteConfiguration succeeded and the flag is set, and the flag is then cleared. That gives three outcomes. A close with no changes saves nothing. Two closes in a row save once. A failed write keeps the flag set, so the next close tries again.

Cancelling the colour dialog must change nothing: the swatch keeps its colour and no effect is called. Every other fake of SettingsEffects, such as QuietEffects, needs the three new overrides, with sensible default colours. The test fixture's ClockFont loses its colour argument. The font-dialog case should now check that ClockFontColor is left alone, because the colour has its own swatch.

The tests should cover several things.
- Clicking the read-out swatch opens the dialog with the old colour, stores the chosen one, repaints the swatch and calls ApplyDigit.
- The month swatch opens the dialog with the effects' colour, sets calendar colour 0 and repaints.
- Cancelling on the today swatch leaves it at 8 and calls no effects.
- The backdrop swatch opens the dialog with the current AlphaBlendColor, then sets it and applies the backdrop.
- All eight swatches start out showing the effects' colours, and each one writes its own slot.
- Close calls SaveCalendar exactly once after changes and never when nothing changed.
- The written file carries the new ClockFontColor value.